A picture whose header gives a side of zero pixels is not refused cleanly. An MNG object of 0xF5000000 by 0 is sized by its width alone and would ask for about 2^64 bytes. Such a file should be refused from its header, before decoding, as damaged, with a message naming the file and the size.

Today every decode reads the size from the header and checks it against one picture's allowance and the budget. But TDecodeCost::Known() requires a non-empty size, so a header with one side of zero gives no known cost. MngCost adds every object's pixels, and the decoder would size an empty object by its other side alone. The MNG case therefore passes the header check. I want a distinct refusal, EPictureDamaged, raised by CheckPictureSize when the cost reports an empty side. This is better than folding it into EPictureTooLarge, because the picture is malformed, not big. MngCost returns a cost that holds only that empty size. GifCost stops building a cost from an empty logical screen. JPEG costs gain a MaxSide so overlong sides get their own message.

The header comment of this file needs one more clause in its budget sentence saying a side of no pixels also raises the budget's error. The test pins DecodeImageFile on MngObject(0xF5000000, 0) to the exact message "The picture file X is damaged: it holds a picture of 2147483647 x 0 pixels".